The frame-margin expression in ScreenFit::fit and several statements in the screen tests do not match the layout the project's formatter produces. A formatting check or a reformat run would flag them or churn them. Bring these files in line with the formatter's output, with no change in behaviour.

In ScreenFit::fit the frame margins come from one conditional. When isVisible() is true, the margins are built from the gaps between geometry() and frameGeometry() on each side. Otherwise the margins are empty. The expression is wrapped in a hand-aligned style, with the ternary hanging off the assignment, and the formatter with a wider column limit lays it out differently. It puts the condition on its own line and packs the four QMargins arguments two per line. That is purely layout. The operands, their order and the comment above stay exactly the same, so room, designSize and the scroll-bar logic that follow are untouched.

I let the formatter decide rather than wrap by hand, so later runs stay stable. The same pass touches the test file: a stray blank line, the QVERIFY2 message chain, the xdotool argument streams, and the holds expression. No behaviour changes, so no new test is needed. The existing screen tests, such as insideTheScreen and anotherScreen, should still pass unchanged.